The paper class header has grown too large. It carries many private helpers that only the layer-move event code uses: building a grown copy of a layer when a move pushes it past its bounds, applying a batch of moves, re-binding the flow image after a move, and working out a layer's update rectangle. Each of these widens the class interface and pulls every includer of the header into rebuilds when one of them changes. These helpers should leave the class declaration. Layer moves, their undo records and their redraw rectangles must behave exactly as they do today.

Today MakeGrownLayer, MakeGrownLayers, ApplyLayerMoves and RebindFlowAfterMove are TPaper member functions defined in the layer-move source. LayerUpdateRect is a private const member declared in the class header. MakeGrownLayer asks calcLayerMoveGrowth for the view position, size and placement. It then calls makeMovedLayer with the manager's preview size and m_paperSize, and returns nullptr on failure or on std::bad_alloc. MakeGrownLayers sizes the output vector and grows each raster layer whose move state is non-zero. On the first failure it clears the vector and returns false. ApplyLayerMoves either swaps a grown layer in through __replaceLayerData, which hands the old one back into the vector for undo, or moves a raster or text layer in place. RebindFlowAfterMove does nothing for non-raster layers. Otherwise it resizes the flow, then calls SetFlow and RefreshFlow.

None of these functions needs to be part of the class. They only use state that TPaper already exposes. The same tidy-up is going on across the other paper sources: SeedFillFlow becomes a file-local free function that takes the paper, LoadFlowForSelection moves into paperselect, and the document-edit helpers move into detail::documentEdits. I want the move helpers to follow the same pattern. They become free functions in detail::layerMove, each taking the paper as its first argument, declared in paperLayerMoveDetail.h. LayerUpdateRect moves to detail as well, declared in paperLayerRectsDetail.h and taking the paper.

I could put the move helpers in an anonymous namespace, as SeedFillFlow is, since only this file calls them. I still prefer a small detail header. LayerUpdateRect is probably needed by more than one event source, so it needs a shared declaration anyway. A declared detail function can also be reached from a focused test without going through a whole move event. Using-declarations at the top of the file keep the call sites short, so each call only gains the leading *this.

Inside the bodies, m_paperSize becomes PaperSize() and layerMngr becomes __getLayerMngr(). getLayerData, calcLayerMoveState, calcLayerMoveGrowth, SetFlow and RefreshFlow are reached through the paper reference. calcLayerMoveGrowth stays a TPaper member. I need to check that it and calcLayerMoveState can be called from outside the class, and make them public or add a friend declaration if they are private today. MakeGrownLayer keeps taking a const paper. ApplyLayerMoves and RebindFlowAfterMove need a mutable one because they swap layers and rebind the flow.

The edge cases have to carry over unchanged. A null or non-raster layer is skipped. A zero move state leaves a null slot in the vector. Any failure to grow a layer clears the whole vector before returning false. ApplyLayerMoves keeps its k < AGrown.size() guard, so a short vector falls back to moving layers in place. The bad_alloc catch stays around makeMovedLayer. The callers are eventLayerMoveEx, eventLayerMoveEx2, eventLayerSelectMoveEx and orgEventLayerMove. They must also drop the matching declarations from the class, and any other file that used the member LayerUpdateRect has to switch to the detail form.

Tests should pin down the behaviour, not the structure. A move that pushes a raster layer past the paper has to replace the layer, and undo has to restore the original. A move inside bounds has to shift the layer in place. A grouped move over mixed raster and text layers has to move all of them. A failed grow has to leave the stack untouched and return false. orgEventLayerMove has to set FLastUpdateRect to the moved layer's content rectangle, or to an empty one when there is none.